When the editor has no project open, the MCP server's resource listing and resource reading break, because both assume a project is always loaded. Listing should return an empty resource set, and reading should report the resource as missing, instead of failing.

Right now `ListResources` and `ReadResource` both bind a `project::ProjectStore&` straight from `session_.Current()`. That only works while a project is always loaded. The session is changing so that `Current()` returns a pointer that can be null when the editor has nothing open. Both handlers have to check for that before they touch `store`. Otherwise they dereference null as soon as a client calls resources/list or resources/read.

In `ListResources` I move the construction of the empty `resources` array ahead of the lookup. With no project open I return `{"resources": []}`, which keeps the response well-formed and lets clients treat it as "nothing to show". In `ReadResource` I return the existing `missing()` result, so every URI, `kProjectUri` and the help URIs included, gets the same answer as an unknown resource. I don't invent a new error shape. Other places that call `Current()`, probably `CallTool` and the session code itself, still need a look for the same pointer change. Tests should cover an empty list and a missing-resource response when no project is open, and check that behaviour with a project open is unchanged.